Several verb files each carry their own copy of the code that turns a Lua object argument (a Ref or a full name) into a scene node, and one also has its own way of pushing a node back as a Ref. These copies look objects up by full name and can drift from the shared API's handling. Every verb should accept and return objects the same way the core host API does.

In this file, l_uvs gets its object through a local ObjectArg. That helper takes either a string or anything with a __tostring metamethod, converts the result to a wide name, and calls FindByFullName. It raises "no object named" if nothing matches. The hair verbs carry a near-identical copy, plus a PushObject that calls back into host.find from Lua. The core host API file already has CheckNode and PushNode, but they sit inside an anonymous namespace. The cleanest fix is to export them. I declare both in the kvshell header, wrap them outside the anonymous namespace in the core file, and delete the per-file copies. Routing Refs through a name lookup is roundabout and depends on __tostring behaving, so I drop that route.

Here, l_uvs then calls CheckNode(L, 1). One difference to keep in mind: CheckNode's error text for a missing name may not match the old "no object named" message, so I still need to check that. Tests should cover passing a Ref, passing a full name, and passing a bad argument to host.uvs. For the hair verbs, a test should check that the returned Ref matches what other verbs return.